When a job fails to start in StartNextJob, the controller returns to idle by repeating the same steps CompleteRun ends with. The two copies can drift apart, so after a failed start the app might not go fully idle. Both paths should share one idle reset.

Right now the catch path in StartNextJob marks the row failed, counts the failure and removes all tasks. Then it sets Run.ProgressPosition to 0, calls UnlockControls, clears Run.Converting, sets Run.FQueueFinished and calls RunEnded and Changed. CompleteRun ends with what looks like the same tail, after its summary and "All Conversions Completed" prompt. The two are maintained separately, so if one gains a step, say a flag or a UI refresh, the other silently misses it. I want a single ReturnToIdle method that holds that tail, declared in the header with a short comment, and both sites call it.

I'm not inlining a call to CompleteRun from the catch path, because CompleteRun shows the completion messages, and a failed start should not claim completion unless the run logic already intends that. CompleteRun's own tail continues past the point I can check here, so I should confirm it matches the catch path step for step, FQueueFinished and Changed included, before merging them. Order matters: the failure is recorded and tasks removed before the reset. A test should force the start failure and check that controls are unlocked, Converting is false, progress is 0 and the queue is marked finished. A normal completed run should leave the same state.